The lamp's Designer extensions are split across two factories with separate registration. The lamp needs two register calls, and the task-menu factory has no guard against being registered twice. I want one registration that gives our widgets both their context menu and their property sheets. That keeps the plugin's setup simple and avoids duplicate factories in Designer's extension manager.

Today LampTaskMenuFactory lives next to LampTaskMenu and registers itself for QDesignerTaskMenuExtension. PropertySheetFactory separately registers for QDesignerPropertySheetExtension, and only it checks whether it already exists among the manager's children. Because of this the plugin needs a helper, registerLampExtensions, that calls both, and extensionsOf returns a different function pointer for the lamp than for the edits. If the lamp's PaletteWidget triggers registration more than once, nothing stops a second task-menu factory from being added.

I'll fold the task-menu case into the property-sheet factory and rename that factory ExtensionFactory. Its Register creates one instance and registers it for both interface ids, behind the existing findChild guard. createExtension then dispatches on iid: lamps get LampTaskMenu, and the old property-sheet body moves into a private createPropertySheet. One catch is that designersSheet unregisters only the property-sheet id while it asks Designer for its own sheet, so the task-menu registration must stay untouched during that call.

With the factory class gone, this header drops it along with the QExtensionFactory include and the QDesignerFormEditorInterface forward declaration. The plugin switches to a boolean hasExtensions check. A test should confirm that a lamp gets a task menu and the wrapped sheet, that edits get a sheet but no menu, and that registering twice leaves exactly one factory.